Today the printer's replies are picked up by the port's reader thread, which then has to wake the worker that is waiting in the reply exchange. Every exchange pays for that thread hand-off. The worker should read the printer's replies from the port itself whenever it can. When it cannot take the line, the reader thread should keep reporting them as it does now.

In the machine control, the worker sends each package through m_exchange. The exchange then sits in WaitForReply on its condition variable, waiting up to kReplyWaits reply timeouts until the reader calls OnReply, the link is lost or a stop is asked for. The exchange side is getting an abstract reply line that it can Take, Await with a deadline and Interrupt. In this file I wire the real port to that line. A small WorkerLine adapter, next to the existing PolicyPort, forwards Take, Await and Interrupt to ZELKPlusCom's TakeLine, AwaitLine and WakeLineWait. The control owns the adapter as m_line, built from *m_port in the initializer list after m_portForPolicy, and the constructor hands it over with SetLine before the worker can run.

I keep this as a thin adapter rather than having ZELKPlusCom implement the interface directly, the same way PolicyPort already wraps the port. That keeps the exchange unaware of the port type. I still need to check that the port's TakeLine returns false when it cannot give up the line, so the reader-thread path still covers that case. I also need to check that WakeLineWait interrupts a wait that is under way, or the next one, so that a stop ends the worker's Await. The tests belong with the exchange: a stale reply already waiting is read before the package goes out and answers nothing, and a line that cannot be taken leaves the reply to the reader thread.